The parameterized FlashOperationsTable test writes its ROM file to one fixed name in the shared test temp directory. Every row, and any run going on at the same time, reuses that same path, so leftovers from one case can leak into the next, and parallel or sharded runs can race on the file. Each test instance should get its own fresh location that is cleaned up afterwards.

Right now BoxesResultJournalAndExitCodeAgree builds its path as ::testing::TempDir() joined with "engine-table.rom". It then opens that file with std::ofstream and writes either RawFile(3000) or an empty byte vector, depending on row.goodFile. Because the name never changes, every parameter row writes to the same file, and so does any concurrent process running the suite. A row that expects an empty file could in principle pick up stale contents, and nothing ever deletes the file, so it piles up in the shared temp dir. Making the name unique per row by adding the index would still leave the file behind, and it would not guard against parallel processes.

Instead I'll add a per-fixture temp folder member from tests/support/temp_folder.h, constructed with the "engine-table" label, and put "firmware.rom" inside its path. I still need to check that the helper creates a unique directory and removes it in its destructor. The member sits before operations and dialog, so it is built before they are and outlives them. The test should keep showing that the good-file and empty-file rows behave as before.